A table of lines filled by reading a file piece by piece should keep giving the same line texts after the table itself is moved, the way tables whose lines are held elsewhere already do. Today moving it can leave lines reading wrong text.

The piece-by-piece test has ReadFileLines fill a LineTable and checks that its texts, count and LineNo values match those of a table read in one go. It never moves the table afterwards. My guess is that lines read into the table point into storage the table owns, and that this storage does not survive a move. It could be an inline or small buffer, or a container whose elements relocate, so the moved-to table's lines end up referring to the old object. Held lines point at memory outside the table, so they would not be affected. I need to look at how LineTable stores read text and at its move constructor and move assignment.

The fix belongs in the table's storage, not in callers, so that read text has a stable address or is re-pointed when the table moves. In the test I move-assign the table into itself through a temporary and compare texts against the whole read again, before the count and LineNo checks, so every content case covers it.